The sales screens repeat the same boilerplate. Each one builds its own scroll area, navigation bar, form rows and red submit button. Each one also repeats the "not logged in" check before a request, the reply handling for timeouts and cancellations, and the NOLOGIN versus refusal branching. The exchange-cash (withdraw) screen is one of the worst cases. When one copy drifts, the screens start to look and behave differently.

I want the withdraw screen, and its sibling sales screens, to use a single shared implementation of these pieces. Their appearance and behaviour must stay exactly as they are today.

The withdraw controller does everything inline today. `viewDidLoad` reads the view's width and height and creates a `CAScrollView` below `kBarHeight` with the grey page colour and no horizontal bounce. It then builds a `ZJNavigationBar` by hand with `new`, `init`, the left button, the title and the root navigation controller, and releases it. `buildRows` creates each row from `zj/frame_im_w.png` and measures the title with `CAFTFontCache`. It places a 30-point `kMainText` label and adds a red submit button, then sets the scroll content size only when the content exceeds the visible height by more than 0.01. The exchange-JF screen and the order list carry near-identical copies, down to the same colour constants.

The network side is duplicated too. `requestExchangeInfo` does four things in turn. It bails out if there is no hub, toasts "你未登录!!!" when `g_memberData.memberId` is empty, fills memberId and token, and shows the hub only if `sendPost` succeeds. Both reply handlers then run the same ladder: return on a null hub, hide the hub, stay silent on status 4, toast the timeout text on any other non-zero status, and return on a null body. After parsing, both split "y" from "NOLOGIN" (which goes to `ZJNoLoginHandler`) from everything else (which toasts `refusalText`). On success, `onCashApplyReply` checks that it is the top controller, toasts on the navigation controller's view so the message outlives the screen, and pops without animation.

I'll move each of these into `ZJSalesUtils`, which already holds `toast`, `refusalText` and `rootNavigationController`. The new helpers are `addFormScrollView`, `addNavigationBar` (which returns the bar, because this screen still puts its right-hand "提现" button on it), `addFormRow` (which reports the measured title width through an optional out-pointer, because the value and field layout depends on it), `addFormButton`, `fitFormContent`, `loadForMember`, `memberParams`, `readReply`, `showRefusal` and `closeWithToast`.

A base controller class is the other option the code suggests. The screens, though, share pieces rather than a whole structure. The order list uses a table and pull-to-refresh, and the forms differ in their rows. Free helpers are therefore the smaller step.

Behaviour has to carry over exactly. `readReply` must keep returning false on a null hub before it touches anything, and it must keep status 4 silent. `loadForMember` must keep the empty-memberId toast and show the hub only when the post is accepted. `closeWithToast` must still do nothing unless this screen is on top, so that a late reply after the user has backed out cannot pop some other screen. `addFormRow` must take the width from its parent, which is the scroll view here, and that matches the `w` used before. `fitFormContent` needs the same strict 0.01 margin and the same vertical-bounce toggling. `viewDidLoad` then only needs the width. `buildRows` still has its own `w` and `h`, and `kMainText` stays local because the value labels use it. The includes for `CAFTFontCache`, `CANavigationController` and `ZJNoLoginHandler`, along with the unused colours, can go from this file and from the JF screen. The order list can then use a shared `detachTable` as well.

Tests should check a handful of things. A status-4 reply must produce no toast, and a non-zero status must give the timeout toast with the hub hidden. A NOLOGIN reply must still reach the no-login handler, and other errors must show the refusal text. A successful withdrawal must close the screen only when it is the top controller. Rows, the submit button and the scroll content size must come out identical to before, including the case where the content fits and vertical bounce stays off.